The main-window screenshot tool can picture the window while loads hang, and after a normal full configuration, but not after every catalogue load has failed. That failed state is what a user sees when the server cannot be reached, and it is meant to say why the lists stay empty instead of passing for a catalogue without parts. I want the tool to take a screenshot of that state on request, so its look can be checked.

Today the tool builds the window on the demo services. With the loading argument, it points the catalogue port at a local server that accepts connections and never answers, then saves the window straight away. Otherwise it waits until the "数据加载" label hides, clicks through platforms and the rest, and saves the result. Nothing makes the loads fail outright. I add a "failed" argument and update both usage strings to name the special modes.

For a port where nothing listens, I reuse the pattern the hanging case uses. I let a QTcpServer listen on localhost in a block scope, take its serverPort into deployment.dbPort, and let the server go out of scope so the port is closed before MainWindow starts loading. Each connect is then refused rather than left hanging, so every start-up load should end in an error quickly. A hard-coded port could be in use on some machine. There is still a small chance that another process takes the freed port, which I accept for a screenshot tool.

After the loading label hides, the failed mode grabs the window and saves it. It must not go on to choose platforms, because those lists are empty. It exits through std::_Exit, like the loading mode, so teardown does not run while worker threads may still be alive, and its exit code reports whether the save worked. A check should confirm that the tool exits 0 and writes the PNG, and that the window shows the load error rather than bare empty lists.